In the measurement table of the specs report, a row title too long for the first column is cut short and ended with "..". The unit is kept, but the middle of the name is lost. Titles that share a start, such as the several "Upper Arm Pivot, …" rows, can then print alike, and a reader cannot tell which row is which. Long titles should print whole, carried onto the lines below their row and kept clear of the Type column. The unit should stay on the same line as the word before it, never alone on a line.

Today `PrintMeasurementTable` passes each column-0 title through `FitTitle` whenever the table has more than one column. The width it gets is the first column's span less `kColumnGap`, times `job.W`. If the title fits, it comes back unchanged. If not, `FitTitle` looks for a last ", " part no longer than `kLongestUnitPart` and keeps that unit. It drops characters from the name until name, "..", and unit fit, and only cuts the whole string if that leaves no name. The cut always takes the tail of the name, so the words that tell similar rows apart are the ones lost. That is the cause of the problem, and no better cut can fix it: any cut can throw away the distinguishing part.

I will replace the cut with wrapping. A new `TitleLines` returns the lines a title prints on. A title that fits is returned as a single line, exactly as it stands. Otherwise I trim the title and split it on blanks. Every word that starts after the last qualifying ", " is glued onto the word before it, so "Arm," and "in" become one piece, "Arm, in". If that glued piece is itself wider than the column, I split it back into its words, since keeping it together can't work. Then I fill lines greedily. A single word wider than the column is broken into chunks of at least one character, so the loop always makes progress. If nothing comes out, the original title is returned, so callers can always take `front()`.

In the table loop, the first line goes in the cell where the cut title used to go. The remaining lines are kept in `titleRest` and printed at `kColumn[0]` after the row's closing `printer.Print(" ")`, one line each. They come before the worksheet's extra quarter-line spacing, so the figures stay on the first line and the title carries on underneath. I considered making the column wider or shrinking the font instead. Both would shift every other column, and a long enough title would still not fit. Wrapping keeps the layout fixed.

I am moving the function out of the anonymous namespace and declaring it in the header next to `WrapHeadingCell`, so it can be tested against the printer's metrics. The heading comment there should describe what it returns. The extra lines make a row taller than one line. I still need to look at whether the page-fill and page-break handling counts rows or measures `CurrentY`, because a wrapped title near the bottom of a page could spill past the limit. `job.PageFillLimit` is set after the row, so it probably measures position, but I want to confirm that.

Some edge cases matter. A title with no ", " unit, or whose last part is longer than `kLongestUnitPart`, wraps as plain words. A comma at position 0 is ignored, as before. Leading and trailing blanks are trimmed only on the wrapping path, so a title that fits prints exactly as given. Runs of blanks give empty spans, and I skip those.

The existing test checks for ".., in" and ".., cm" endings, so it has to change. For "Anti-Roll Bar Link Mount on Arm, in" and "Upper Arm Pivot, Rearward, Upper, cm", it should gather the text drawn at the title's x position. It should then check that there is more than one line, and that every line ends left of the Type column. It should also check that the lines joined by blanks give back the full title, and that the last line holds ", ". A short title such as "Tie Rod, Outer End, in" should stay on a single line.